Code that looks up a level's 3D model every frame has only the exported vgGet3DModel, which complains on every out-of-range index. We want a quiet C++ lookup that returns null for any missing model, so per-frame callers can probe freely without flooding the log.

Right now vgGet3DModel first calls IsModelIndex with its own name. That helper takes a function name, so it probably reports a bad index under that name. After that, vgGet3DModel returns null when pModelMap is missing or when the mapped slot is not below dw3DModelCount. Otherwise it returns the pointer from pp3DModels. That suits a one-off API call, but a caller that asks every frame would trigger the report over and over. I'll move the map checks into a free C++ function outside the extern "C" block and declare it in the header. It does its own bounds test against modelHeader.dwCount instead of going through IsModelIndex, so it never reports anything. vgGet3DModel becomes a thin wrapper: it still runs IsModelIndex first and then delegates, so its current reporting stays the same.

The edge cases are an index at or past dwCount, a null pModelMap when loading stopped after the tables, and a map entry at or past dw3DModelCount. If the slot inside pp3DModels is itself null, that null is simply returned. Tests should check each of these returns null from the new function with no diagnostic, that a valid index returns the expected model, and that vgGet3DModel still reports a bad index.